When a large plain list file is read, the second processor that reads the second half ahead gives up at the first line holding an IPv6 entry. The main thread then reads everything after that line in turn. Published lists often mix in IPv6 lines, so for them the speed-up mostly disappears. The reading ahead should keep IPv6 lines as well, and stop only at lines it cannot read. The result must stay exactly what reading in turn gives: ranges, IPv6 list, line numbers in messages, and return value. The tests should show this, including files made mostly of IPv6.

Today read_lines_ahead breaks out at the first line whose kind is ipv6 or unreadable, and the main thread takes over from that point. take_lines_ahead counts the line feeds and IPv4 ranges found ahead and merges those ranges into the list. Nothing from IPv6 lines ever crosses over, because the second thread never passes one. A list with an IPv6 entry early in its second half therefore gains almost nothing. In the other files, range_run is getting room for IPv6 ranges sized at one per ipv6_line_share bytes. take_lines_ahead is also starting to sort the main thread's IPv6 additions while the second thread sorts its own, and then merging the two. The tests in this file have to move with that change.

The test helper published_lines only produced IPv6 through the odd entries, such as 2001:db8::/32 and ::1. Those stood for lines the reader stops at. I add two IPv6 shapes to the regular shapes, 64:ff9b::@ and 2001:db8::@/120, so IPv6 shows up throughout the text. I also rewrite the doc comment: the odd share is now another IPv6 entry or an unreadable line. The read-ahead test compares reading the plain text, which is read ahead, with reading a gzip copy, which is read in turn. I pull its comparisons into expect_same_outcome. That helper now also checks outcome.ipv6, which the test never looked at before and which is the main thing that can go wrong now. I change the test's comment to say reading ahead stops only at unreadable lines.

Could I check the IPv6 result against a list built by hand, the way large_plain_file_is_read_ahead built expected ranges for its ascending IPv4 file? For IPv6 that means redoing the merge logic in the test. Comparing with the gzip copy is simpler and checks what actually matters, that reading ahead reads like reading in turn. So that test switches to the same comparison, and it also checks that the in-turn read returns 0.

The large test now runs three files of about 3 MiB each. The first is the old ascending IPv4 one. The second is shuffled IPv6 under 2001:db8, a third of the lines being prefixes from /40 to /79, so the second thread's ranges arrive out of order and need its sort. The third is lines like "3::5", short enough to fill the one-per-8-bytes room. add_ipv6 then returns false and the main thread reads on from that line. That checks the count of entries handed over, which now includes ipv6_entries, and the seek point. Each file is read up to five times until taken_count rises, because whether the second thread ran in time is not certain. The taken_count must rise for every file. This is why the short-IPv6 file matters: a full room must still lead to a take, not a refusal.

One edge case is an IPv6 line right at the room limit. It is not added, the loop breaks before p moves on, and the main thread reads that line itself, so nothing is counted twice. The short-IPv6 file covers this. Another is an earlier test, the overlong line ending in a split CRLF. It built its text as "x" plus a std::string. I write it as std::string(1, 'x').append(...) instead, which builds the same bytes.

The test still skips when fewer than two processors are usable. The names used in failure messages are each file's first line, so a failure points to the file. The taken_count check stays outside the attempt loop.